When a window or popup commits a frame, the host only reports whether the id was known. It does not report which frame that was. Callers that need to tag or compare frames must then look up the count themselves. The host should return the newly counted frame number instead, and still signal when the id names neither a window nor a popup.

Right now Host::sync_frame increments the frames counter of the matching app, or of the matching entry in popups_. It returns true on a match and false when the id is unknown, so the new count is thrown away. Any caller that wants the frame number has to go back through find_app or popups_ and read it again. That duplicates the lookup and keeps two paths that can drift apart. Returning std::optional<std::uint32_t> keeps the "unknown id" signal as nullopt and hands back ++frames directly. I prefer that to a separate getter or a sentinel value like 0, which could clash with a real count. The lookup order stays the same: apps are checked first, then popups. The header comment and the declaration need updating to match.

Existing callers that treat the result as a bool probably still compile, because optional converts contextually. They still need a look, though, in case one compares against true or false. A test should pin down that successive commits return 1, 2, and so on for both a window and a popup, that their counts are independent, and that an unknown id gives nullopt.